A 3MF package with even one triangle that repeats a corner (for example v1 equal to v2) cannot be imported today. lib3mf refuses the whole package without saying which object is at fault, while PrusaSlicer reads the rest. Such a package should import with those triangles dropped. The load report should say how many triangles of which object were left out. The report of PrusaSlicer volumes should keep the triangle numbers the project itself wrote.

The package check already makes a repaired copy when lib3mf 1.8.1 refuses a model part: it rewrites attribute values that contain tabs, line ends or character references, and it drops dangling relationships. The importer falls back to that copy only when lib3mf throws. Triangles that repeat a corner get no repair, so lib3mf throws and the user sees its opaque error. I'll teach the mending reader to leave such a triangle out. It removes the bytes from the start tag through the end tag. For a self-closing tag there is no end-tag byte count, so the edit stays the size of the start tag. The reader counts the dropped triangles per object and writes one warning per object, singular or plural, naming the model part when the part is not the root. A repeat could instead be flagged as a refusal, but 3MF forbids these triangles and a slicer just skips them, so leaving them out matches what users expect.

Dropping triangles shifts the mesh numbering, so the slicer volumes found in the copy differ from those in the original. MF_SLICER_VOLUME therefore keeps two ranges: first/last in the mesh as read, and written_first/written_last as the project numbers them, which the warning text reports. MF_PACKAGE_CHECK gains repaired_warnings and repaired_slicer_volumes, and the importer uses them only when it actually read the copy. A test should cover one clean object and one object with two repeated-corner triangles, one self-closed and one closed by an end tag. It should expect 8 triangles, 2 objects, and the warning "2 triangles of object 2 repeat a corner and were left out."